The converter's search dialog asks for a network address and a password, but the authorization page then starts empty, so the user has to type both a second time. A successful login also passes silently, and the page does not say which converter answered. I want the page to offer what the search was given: the address, and the password masked, ready to submit. Values the converter cannot accept, such as an address out of range or an overlong password, should not be offered. Success should be announced with "Авторизация произведена успешно!", and the device's name, firmware version, serial number and build date should appear on the page.

Today the hosted-converter tests treat authorization as silent. The first test calls authorize(), which types an address and password into Edit2 and Edit3 and clicks Button4, and then expects shownMessages to be empty. Nothing checks what the page offers before the user types, and nothing checks the description memo. The other files show the library side: the description block from kGetDeviceDescription now carries the search's NetworkAddress and Password once and then clears them, and a disconnect also forgets them. The page has to take those values and prefill its fields, and the tests in this file should pin down that contract.

Once the success message exists, every test that authorizes as setup would suddenly see one message. Those tests care about what happens after the login, not the login itself. So I would have authorize() drop that message, but only when it is exactly the single success text. Anything else, an error or a second message, stays visible and fails the test that follows. I would keep the text in one constant, kAuthorized, so the assertion and the helper cannot drift apart. The first test no longer goes through authorize(), because the login is what it checks.

In that first test, the fixture's search gave no address or password. The page should therefore show "0" in Edit2 and an empty Edit3. The test then types 1 and 12345678 and clicks. It should see exactly the success message, and Memo1 should hold four lines: the device name NR530, the firmware version starting with 1.02, serial number 00001234, and a build date starting with 15.03.2007 10:20:30. I compare the version and date lines with startsWith, since padding after the value probably depends on how the block's fixed-width fields are trimmed. That matches the space-padded fields the device test expects. The rest of that test stays as it is: the authorized mark, the menu rebuild, the progress and the captions.

For the prefill I need a test that runs a real search with address 5 and password 12345678. I disconnect the visual part, call connectToDevice with those DeviceConnectParams, then set the library paths again and reconnect. The converter's address is set to 5 so the login can succeed. The values must reach only the page. The plug-in's converter() identity keeps address 0 and an empty password, and a second kGetDeviceDescription call returns zeros, because the library hands them out once. On the page, Edit2 shows 5 and Edit3 shows the password. Edit3 uses the Password echo mode and has no undo history, so the prefill cannot be undone into some earlier text. Clicking alone authorizes, and afterwards Edit3 is empty again so the password does not stay on screen.

For the edge case, a search may accept things the converter cannot. With address 300, beyond any converter's address, and a nine-character password, one more than the eight the converter takes, the page should fall back to "0" and an empty field. It should not show or cut down values that would fail anyway. Which limit the page code enforces still needs a look when I write it, but the test only pins the outcome.

Other suites change along with this. The two-line program test has to accept and clear the new message, and it gets an end-to-end case through the TForm2 dialog. The device test replaces its "untouched" byte check on Password with checks on the zeroed password, address and reserved bytes. The <QPlainTextEdit> include is needed wherever Memo1 is read.